Reading a file the user points at can hang or misbehave when the path names a pipe, a device or a folder rather than an ordinary file. Opening a FIFO can wait forever, and a device can feed data without end. Such paths should be refused promptly with a clear error. Callers that treat an unreadable file as "use the defaults" must not quietly ignore this case.

Today readWholeFile opens the path with O_RDONLY, runs fstat and rejects only directories. It then reads 64 KiB blocks until EOF, retrying on EINTR. A FIFO can block in open before fstat ever runs, and something like a character device may never report EOF, so the string grows until memory runs out. The answer-file loader has the same weakness through std::ifstream. I want one shared reader that accepts only regular files, and readWholeFile becomes a thin wrapper over it so its existing callers keep their signature. Whether the FIFO check must come before the open, or the open must avoid blocking, still needs care in that helper.

The not-regular case gets its own error type, probably derived from FileError. Several callers catch FileError to mean "absent, use defaults": loadStore, ProfileFile::load, readOrEmpty and DriveMap::fromEnvironment. Each now needs to rethrow the not-regular error first. The editor's open action should show a dedicated message. The answer file keeps its empty-file complaint. The header comment on readWholeFile should name the new error.

Tests should pin down that a FIFO and a device fail promptly with the not-regular error, that a directory is also refused, that a symlink to a regular file still reads, and that an empty file returns an empty string.